The standard test record, the canned lines of a complete record that several suites build on, lives with the analysis tests in a namespace simply called `test`. Other suites, the runtime and app tests among them, are gaining shared helpers, and a record helper tucked inside one suite's folder is awkward to reach from elsewhere. The record helper should sit with the other shared test support so every suite uses it the same way. The report tests must keep passing unchanged.

The analysis report tests pull `StandardRecordLines()` from `tests/analysis/TestRecord.h` and call it as `test::StandardRecordLines()`. They use it in three places: the `ReportFor` helper, `FullReportByteForByte` and `ZeroSecondTotalStopsAfterLine29`. The helper is really shared test support, like `ExpectThrowMessage.h`, which already sits in `tests/support`. So I am moving it to `tests/support/TestRecord.h`. I am also renaming its namespace from `test` to `testsupport`. The app tests live in `app::test`, and a bare `test::` written inside that namespace would probably resolve to `app::test` rather than the helper. A distinct name avoids that trap and also matches the folder.

In this file the work is mechanical. I change the include path and qualify the three calls with `testsupport::`. While I am editing the include block I put it back in alphabetical order, with `tests/runtime/SeparatorGuard.h` ahead of the two support headers, and I do the same in the runtime test files that include `ExpectThrowMessage.h`. The record loader tests need the same switch in their `using` declarations. Any other includer of the old header also needs a look so the old path can go away entirely.

No behaviour in the report changes. The byte-for-byte report test and the zero-total test already pin down the output, but the byte-for-byte test takes its first expected lines from the helper itself, so their passing after the move cannot by itself confirm that the helper returns the same lines as before.